The prompt-failure checks for a named pipe and for a folder that are named like photos sit in two separate tests, each with its own temporary directory. I want one test covering both non-plain entries side by side in the same directory.

Today there are two tests. ANamedPipeCalledLikeAPhotoFailsPromptly makes x.jpg as a pipe with hangguard::MakePipe and calls ExpectPromptFailure(pipe, pipe). AFolderCalledLikeAPhotoFailsPromptly makes y.jpg with mkdir at mode 0700 and calls ExpectPromptFailure(folder, ""). Each builds its own TempDir. I will fold them into one test, ANamedPipeOrAFolderCalledLikeAPhotoFailsPromptly. It creates both entries under one TempDir, using the distinct names x.jpg and y.jpg so they cannot collide, and then runs the two checks one after the other.

I put both ASSERTs before either ExpectPromptFailure call. That way a setup failure aborts before any load is tried, and a broken pipe can't leave a half-run check. The folder check now runs after the pipe attempt, in a directory that still holds the pipe. ExpectPromptFailure ends by asserting that CLBmpCashList does not contain the object, so that check still applies to each call. Anything that filters or lists tests by the old names probably needs a look.